Cloning the IME for a new session currently copies the whole Wubi engine: every code's word list, the character-to-code map and the packed codes used for wildcard queries. With tens of thousands of codes, that makes each clone expensive in time and memory, even though almost all of it never changes after loading. Session clones should share the loaded Wubi table and pay only for the words the session itself learns. A learned word must still show up in that session's normal, wildcard and split queries, in code order, and in no other copy.

Today WubiEngine owns its CodeMap `codes`, the `char_code` map and a mutable `packed` index, so copying the engine deep-copies all three. add_word puts learned words at the front of a list in `codes`. The packed index records `for_size`, and a wildcard query rebuilds it when `codes.size()` differs, which covers direct insertions into the map. Tests and the IME clone test also poke `codes` directly.

I will move the loaded data into an immutable table held by `shared_ptr<const ...>`, so copying an engine shares it. Per-copy state becomes a small `learned_codes` map. On its first change, a code's list is copied whole from the table into that map, and from then on that copy overrides the table's list. This is simpler than a full copy-on-write of the table, and cheaper, because sessions learn few words. It also keeps the table's packed index valid forever, so `for_size` goes away. A `words_of` accessor looks in the learned map first, then the table. It returns null for an unknown code, and the pointer is valid until the next add_word. `code_count` counts table codes plus learned codes that are new.

Prefix walks now have to merge two maps in CodeOrder, and where both hold a code the learned list must win. Learned codes are few, so I gather them first and interleave them into the table walk, stopping early when the visitor says so. I still need to check that wildcard queries see learned codes, since the packed index covers only the table. Tests should stop writing into `codes` and go through add_word. They should pin down that a learned code sorts among the table's codes ("ac" between "ab" and "ay"), that a learned word at an existing code ("aab") comes first in query, wildcard and split results, and that the copy it was cloned from and the copy cloned from it are unaffected.